The inbound server cannot decide how much of a frame it is willing to hold before it holds it. Every frame is read whole. A peer can announce a large payload of any type and the server buffers it. Serving a chunk also copies the digest and the whole chunk into one joined buffer before writing. We want the server to look at a frame's type and announced length before committing memory, to discard frames it has no use for without keeping their bytes, and to send chunk replies without the extra joined copy.

Today the only way to read a frame is read_wire_frame. It reads the fixed-size header, decodes it, and then reads the payload into a buffer that grows with the bytes that actually arrive. That growth keeps an idle announcer cheap. But the caller never sees the header on its own, so it cannot say "this type is not worth keeping", "this length is wrong for this type" or "this only fits if the budget has room" until the whole payload is already in memory. On the write side, write_wire_frame takes one contiguous payload. The server therefore builds a reply vector of digest plus chunk, which is a second full copy of every chunk it uploads.

I'll split read_wire_frame into read_wire_header and read_wire_payload. The header step keeps the same errors as before, because it just returns decode_wire_header's result. The payload step keeps the grow-as-bytes-arrive loop unchanged. read_wire_frame becomes the composition of the two, so existing callers behave as before. I'll also add skip_wire_payload, which drains the announced length through a fixed 4096-byte scratch array and returns a message with the header's type and an empty payload. That keeps the stream framed for unwanted types without holding their bytes. A length of zero simply skips the loop.

For writing I'll add an overload of write_wire_frame that takes head and body spans. It encodes the header over the combined length, so the length check and failure come from encode_wire_header as before. It then issues one async_write over three buffers, handling cancellation and io errors the same way as the existing path. This avoids the joined copy.

The server then needs a frame reader that switches on the header type. HELLO is read whole, but a large one only after reserving from the inbound budget. CHUNK_REQ is accepted only at the digest length. Any other type is skipped. serve_chunk then uses the two-span write with a timeout. Tests should pin that replies are still byte-identical and counted once the write completes. They should also pin that oversized or trickled HELLOs stay within the budget, and that frames of other types are dropped without breaking the stream.